On a real serial port a write returns as soon as the driver has the bytes, not when they have gone out. The half-second wait for the terminal's answer therefore starts too early. A long frame, or a probe held back by CTS, can use up the whole wait before it has even left, and the port counts a missing answer and retries for nothing. The answer wait should start once the frame has left. A line held by CTS should still give up within a known time. Separately, the port dialog and the line worker can both read and end the run's device at the same moment. That must give consistent answers.

Today the port's write hands the frame to the line device and then waits for the terminal's answer. The tests that already exist use a virtual line where the write itself waits until the bytes are out. There the answer wait naturally begins at the right moment. A real driver queues the bytes and returns at once. The virtual line now has a queued mode and a CTS hold to match, and those expose the gap. The answer wait is measured from when the driver took the bytes, not from when the terminal could have heard them.

The fix I want is for the port to wait for its output to drain after each attempt, then start the answer wait. The line device interface gains a drain with a timeout, and a discard of pending output. Some other parts of the change already have them on the virtual line and on the monitor tests' stub device. Simply growing the answer wait by the frame's wire time would be the obvious alternative. It breaks when CTS holds the line, because the frame's real departure is unknown. So the drain has to be told how long to wait: the frame's own time to leave, which for the probe is 90 ms. The half-second answer wait follows that. If the drain runs out, the wait still starts, so a stalled line costs a bounded time per attempt.

The write-wait tests should pin this down in three rows with writes queued. The first is a plain probe. The second is a 600-byte frame that takes longer on the line than the answer wait. The third is a probe held by CTS until 495 ms, so it has not left when the drain gives up. In each, the terminal answers 3 ms after the whole frame, counted from when CTS lets go plus wireTimeUs of the frame. The port must make exactly one write and count no missing answer. The third row shows that the 90 ms to leave comes before the half second, and is not part of it.

A second test holds CTS for good. The write must fail after five attempts with noAnswerCount at five. The virtual clock must end exactly at five times 90 ms plus 500 ms, so the per-attempt budget is fixed and the drain never waits longer than the frame's time to leave. I still need to check that discarding pending output between attempts does not disturb this. The line tests elsewhere cover that discarded output never reaches the terminals.

The run device is a different problem. PortStore copies share the run's device. The dialog asks deviceFor on one copy while the line worker ends the run's device on another. That shared state probably needs a lock or an atomic so that a reader sees either the run's device or the stored one, and never a torn state or a flip back. The copies must keep sharing it, since ending the run's device through one copy is meant to be seen through the other.

The thread test builds two copies under a temporary settings path. It starts a reader thread and lets it ask at least 50 times. Then it ends the run's device from the main thread, and the reader continues until it has seen the stored device 50 times, with a cap so it cannot loop forever. The answers must be an unbroken run of the run's device of at least 50 entries, followed only by the stored device. The test also needs the atomic and thread headers. It is only really meaningful under a thread sanitizer, but the ordering check holds regardless.